The radio button body still decodes raw host messages itself in one large switch, while the toolkit's other controls take typed events from the view base instead. It also declares its colours with the old host colour type, which the rest of the toolkit no longer uses. Bring the radio body in line with the static box and the push button: it should react to paint, focus changes, mouse presses and key presses through the shared typed interface and use the common colour type. Its visible behaviour must not change.

Today `WinRadioButtonBody::HandleMessage` switches on the message id. A paint message with a painter in `lparam` draws the options into the client rect. Set-focus and kill-focus flip `focused_` and invalidate, and an enable change invalidates. A left press or left double click, on an enabled view, takes the focus and chooses the option under the point. A key press goes to `OnKey` and falls back to `WinView::HandleMessage` when the key is not the body's own. The view base now decodes messages once and calls typed handlers, so the radio body should override those handlers, not re-decode `wparam` and `lparam`.

I split the work into overrides for paint, focus gained, focus lost, mouse down and key down. The drawing routine becomes `Draw(painter, client)`, and `Paint` forwards to it with the full client rect and ignores the dirty rect, which matches what `WinStaticBox` and the push button do. Tests can then draw without a window. `OnKey` becomes `OnKeyDown` and keeps its body. When it returns false the arrows across the options should still move the focus, so I need to check that the base dispatcher does what the old fallback to `WinView::HandleMessage` did. The mouse handler now gets the button and returns false for anything but the left one. The old code only ever acted on left-button messages, so the behaviour should hold. I should confirm that the base delivers a double click as a second press, as the button header says, and that it still repaints on an enable change now that the body has no case for it.

The colour constants move to `RawColour::FromRgb`, and `FillRect` must accept `RawColour`. Tests should pin down arrow navigation in both orientations, focus repaint, left-click choice, ignored right clicks, disabled clicks, and the output of `Draw`.